When a cue switches a row on or off, for example a "Deactivate" command on row 1, the Rows panel keeps showing the old Active value. It only catches up after the user saves in the plug-in's editor or something else reloads the table. The panel should reflect activation changes from cues promptly, so the operator sees which rows are live during a show.

ActionTable::setActivation writes the new Activation field straight into the row and does nothing else. The change listener is documented as firing only when generation() moves, which happens in edit() when rows are handed out for changing. So the plug-in never tells the host about a cue-driven switch, and the Rows panel never re-reads. I could bump the generation in setActivation, but that would wrongly tell code holding references into the rows that those references are invalid. Only the field changes, and the rows stay where they are. So I keep the generation and just call m_changed.call when a listener is set. A copy of the table has no listener, so that path needs the null check. The comment on setChangeListener must now mention setActivation.

I'm extending the existing RowsPanel test rather than adding one. After the hit count reaches "1", I run session.executeCommand("1", "Deactivate"). Then I wait until the first row's Active column reads "no", before the editor-save part continues. The test name changes to cover cues as well.